When a show on the virtual clock plays a MIDI track, the rendered WAV contains silence that never ends. The track never counts as finished, so a music chain such as "tune.mid;next.wav" never moves on to the next file. Without a synthesiser MIDI still has to be silent, but that silence should last as long as the track would actually play, taking its tempo changes and time division into account. After it, the next track in the chain should start on the first frame. A file that is not really MIDI should fail with an error that names the file.

Today `OpenMusic` handles MIDI by making a one-frame silent `TPcm` and setting `FMusicMidi`. `PlayMusic` then loops that frame because it passes `loop=FMusicMidi`, and `TakeMusicFinished` returns false whenever `FMusicMidi` is set. A MIDI track therefore never ends, and the show's music chain stalls on it. The comment in `OpenMusic` already says the track's length is unknown here, and that is the cause.

I'll read the file's bytes with stdio and pass them to `MidiLengthMs`, a new helper that walks the events through the tempo changes and throws a `TKyError` naming the path when the data is not MIDI. From the result I build a silent buffer of `ms * kAudioRate / 1000` frames, with at least one frame. Once the silence has a real length, the MIDI track behaves like any decoded track. That means I can drop `FMusicMidi` entirely, from the class, `PlayMusic`, `CloseMusic` and `TakeMusicFinished`, instead of keeping a special case. Keeping the flag and computing an end time would duplicate what `Sounding` already does.

There are a few edge cases. If the file can't be opened, I throw with the path. Reading stops once the buffer reaches 16 MB so an oversized file can't grow memory without bound. The length is clamped to `kMaxAudioFrames / kAudioRate` seconds so a bogus tempo can't ask for a huge buffer. The header comment should now say the silence lasts as long as the track. Tests should pin `MidiLengthMs` for the default 120 bpm, an explicit tempo, a different division and SMPTE timing, and check that broken input raises an error naming the file. An end-to-end test should play a 2-second MIDI tune followed by a WAV and check that the WAV starts exactly at the first frame at or after 2000 ms.